Closing the main window while a snapshot set is running asks whether to save the set. Two cases go wrong. If the close comes after a timer set's last page, while the set waits to end, the set ends anyway and the question disappears with its window, so the close is treated as Cancel whatever the user meant. The same happens when the set ends under the open question because a page still on its way fails or is the last one. The question should stay open until it is answered, and the close should then go as answered.

Today, when the exit question comes while a set is running, askForQuitSnapSet pauses the controller and asks through m_prompts->askSaveSnapSetOnExit, passing the control window as parent. The existing comment says it outright: the set may end while the question is open, because its finishing delay runs on. When the set ends, snapSetFinished disconnects the controller, stops it, hides the control window and calls deleteLater on the controller. The question is a modal dialog with its own event loop, parented to that window. So the deferred delete runs inside that loop, the window goes, the dialog goes with it, and the answer comes back as Cancel. The user's Save or No is lost, and the program stays open.

There are two ways the set ends under the question. The first is a timer set that has taken its last page and is only waiting out its finishing delay. Pausing does not hold that delay today, so the set ends about when the delay runs out. The second is a page already requested whose picture arrives while the question is open. It either fails, which ends the set through its own warning, or it is the manual set's last page after Done. The first case should not end at all while the question is open. For the second, ending is legitimate, but the window and its dialog must not vanish.

For the timer case I want the pause to hold the finishing delay as well. Resuming should then end the set without asking for another page. For the other case I considered re-parenting the dialog or asking with no parent. That would change how the desktop shows the question, and the controller would still be freed under a running loop. I prefer a flag, m_exitQuestionOpen. It is set while the question is open, and while it is set snapSetFinished keeps the window and the controller. The question is funnelled through one helper, askExitQuestion, which both branches use, including the WaitingForName one. After the answer, that helper probably has to hide the window and delete the controller that snapSetFinished left behind. I still need to check that it picks the right controller, since m_snapSetController is already null by then. The existing check, that the controller is gone or has changed, keeps returning "quit unless Cancel".

Edge cases: Cancel on a timer set at its last moment should let the set end normally with its pages, not discard it. Answering No should save nothing. A failing page in a manual set must still tell the user which pages are kept, under the question. The window must really go once the answer is in, and a later quit must not save a second file.

In the controller tests I want to pin down that a paused set past its last page does not emit accepted. The wait should be 250 ms, started after the set would have ended. On resume it should be accepted with exactly the pages it had. In the manager tests I need a prompt that runs its own QEventLoop, ends the loop when its parent is destroyed, and reports that the parent went. With it I check a timer set at its last moment for Save, No and Cancel. The set must still be running when the answer comes, exactly one page must have been asked for, and the files must be right. A second test holds one page's picture, delivers it while the question is open, and answers only after isActiveChanged. Those rows are a failing page under a file size limit and a last page after Done. The test checks the warning text, the page count and that the control window is gone afterwards.

The desktop scenario runner needs a "last moment" scenario too. It is a three-page timer set closed as it takes its last page. It reports whether the controller is finishing when asked, and clicks after 250 ms.